Dialogs ask for the desktop fonts "Arial" and "MS Sans Serif". On systems that lack those fonts, Qt substitutes arbitrary faces with different metrics. Text then no longer matches the layouts, which were designed at a fixed pixel size. Windows should instead fall back to a metric-compatible sans face so labels and buttons keep their intended size.

Right now the TApplication constructor only installs itself as an application event filter and hooks aboutToQuit to releaseWindows. Nothing tells Qt what to do when a window's font family is missing. Forms like TfrmFiltroPadrao set "MS Sans Serif" at pixel size 11, and other window definitions name "Arial". Where neither exists, fontconfig picks something unpredictable, and the widths drift from the design. The cleanest place to fix this is a process-wide substitution table via QFont::insertSubstitutions. Each form already calls Application() after setupUi and before first show, so registering the substitutes in the TApplication constructor means they are in place before any text is laid out. Patching every form's font would scatter the fix instead.

For both families I prefer Liberation Sans, which has Arial's metrics, with DejaVu Sans as a second fallback. That covers machines that lack Liberation. On a system that really has Arial or MS Sans Serif, the substitutes are probably never consulted. A test should check QFont::substitutes for both family names and verify that a freshly constructed form resolves to one of the listed faces. Other families named in window definitions still need a look.